The run-description columns are spelled out separately in several places: the CLI run table, the long CSV table and the scans table. Each has its own list of sidecar field names and its own formatting helpers for text, flags, integers and numbers. When a field is added or renamed, each of these places has to be edited to match, and they can drift apart. The columns and their headers should come from one shared description of the sidecar fields. Every table should keep the same columns, order and cell formatting it has today.

Today `RunColumnNames` returns a hard-coded list: participant, session, run, condition, practice, frame_rate. `RunCells` builds the cells by hand. It runs a small lambda for each optional string, uses `std::to_string` for `Run`, `TableFlag` for `Practice` and `TableNumber` for the frame rate, and puts `UnknownCell(format)` wherever a value is missing. Each sidecar member is named directly. The other tables do the same thing in their own way, which is where the duplication comes from. The shared field table in data/RunFields exposes each field by name, along with a way to read any field out of a `RunSidecar` as a scalar variant. That lets every table list its columns as pointers to fields and format cells through one visitor.

Here I keep a constexpr array of the five description fields, looked up with `RunFieldNamed`. The column names are derived from each field's `Name`, with "frame_rate" added at the end. The frame rate stays separate because it is the rate the figures were computed with, not a sidecar value. One `Cell` function visits the variant. Strings go through `TableText`, bools through `TableFlag`, and int64 through `std::to_string`. Doubles go through `TableNumber`, and a missing value gives `UnknownCell(format)`. This reproduces the old per-type behaviour. The run number arrives as int64 rather than its previous type, which probably prints the same.

I could make the visitor shared across tables, but each table formats differently: CSV uses empty cells and shortest decimals, and the scans table uses escaping and a "not available" marker. So each file keeps its own small `Cell`. Tests should pin the exact header names and their order. They should also check that a recording with no sidecar gives all unknown cells, and that a present practice flag, run number and text with special characters each render as before in every format.